When a planner types only day and month into a date field, such as "1.1." or "20.12.", the year is always taken from the current date's year. In December, "1.1." therefore lands almost a year in the past, and in January "20.12." lands almost a year ahead, when the planner obviously means the coming January or the December just gone. Typing day and month alone should give the occurrence of that day nearest to today, preferring the later one when two are equally near. Today's ordinary cases should keep working, and an invalid date should still come back when no sensible day exists.

At present `DateFromTypedText` hands the captured parts to `DateOfParts`, which uses `reference.year()` whenever the year part is empty. A two-digit year gets 2000 added, and any year outside 1 to 9999 is rejected. That works for mid-year typing but goes wrong near the turn of the year, as the task describes. The existing test also checks that "1.3." with an invalid reference gives an invalid date, and I want to keep that behaviour.

My fix handles only the case where the year part is empty. I will try the candidates in next year, this year and last year, and keep the one whose absolute distance in days to today is smallest. Looping from the later year downwards and replacing only on a strictly smaller distance makes a tie go to the later date. That fits planners, who look ahead. I prefer this to a fixed rule such as "if the month is more than six months back, add a year". Comparing real day distances handles leap years exactly, where a month threshold would be off by a day. A date that does not exist in a candidate year is skipped, so "29.2." resolves only if one of the three years has a leap day, and "31.4." stays invalid. Candidate years outside 1 to 9999 are skipped as well. So "1.1." on 31.12.9999 gives 1.1.9999, and "31.12." on 1.1.0001 gives 31.12.0001. I will pull the year bound into a small helper so that the explicit-year path and the nearest-year path use the same check. An invalid today returns an invalid date straight away.

The parameter is now read as today, not as an arbitrary reference, so I will rename it in the declaration and definition and rewrite the header comment to describe the nearest-date rule. Callers probably already pass the current date, but they still need a look. Explicit two- and four-digit years and the digits-only forms keep the same behaviour.

In the tests I will fix the comment on the existing day-and-month cases and move the invalid-reference check into a new test that passes a today with each case. The new cases should cover: December pointing to next January, January pointing back to December, the exact day, both sides of the half-year boundary (182 against 183 days), and the 366-day span from 2.7.2023 to 2.7.2024, where 1.1.2024 lies exactly halfway. That last case pins down the tie going forward. They should also cover 29 February with and without a nearby leap year, an impossible day, both ends of the calendar, and an invalid today.